Saving or painting a library thumbnail goes through the general PNG export encoding, which is heavier than a small card picture needs. Thumbnails should encode quickly, yet still read back pixel for pixel, including translucent and fully clear areas, on every path that makes them.

Right now the store's `paintedThumbnails` maker hands back whatever `renderThumbnail(elements)` from the PNG export code produces. The worker in `LibraryThumbnails::paintThumbnail` renders with `renderThumbnailImage` and then encodes with the general `pngDataUrl`. Both paths use the export encoder, which probably weighs file size over speed. That trade suits exported files, but not small pictures made often. I want a dedicated thumbnail encoder that both paths share. The store's maker then becomes a render through `renderThumbnailImage` followed by that encoder. Keeping the two paths on one encoder means the data URLs they produce, and the keys the cache derives from them, stay consistent.

The main risk is losing fidelity. The rendered image is premultiplied ARGB, so translucent and clear pixels must survive the trip unchanged. A null image must give back empty bytes, matching the worker's empty-string convention. I still need to check what the maker's data URL wrapper does with a null image. A test should paint an antialiased gradient ellipse over opaque, translucent and clear grounds, decode the PNG, and compare it to the source in ARGB32. It should also confirm that a null image encodes to nothing.